Error boxes, status prompts and message boxes that go through the host show umlauts wrongly, for example "Konnte column.cfg nicht öffnen!". These texts should reach the host in the host's own character set, just as the built-in fallbacks are written. Dialog texts must stay as they are.

In `CPosition::OnOK`, a failed `WriteColumnOrder` passes two `PositionText` lookups to `ShowHostError`. The same pattern appears in the position, part-list, capture and walk commands, going into `HostMessageBox`, `HostShowPrompt` and `ShowCountPrompt`. The fallbacks are written with bytes like `\x94` and `\x84`, which is the host's encoding. `PositionText` probably prepares text for our own dialogs, so the host receives a string in the wrong form. I could convert the text inside `ShowHostError`, but that would not cover the other host calls, and it would also touch strings that are already in host form. A separate lookup that returns host-ready text keeps `PositionText` unchanged for dialog items.

I have to switch every call site that feeds the host, and then search for any remaining `PositionText` whose result goes to a host function. The `g_lostEntries.Message` prefix is one such case, and it probably joins host-side group names. While I'm in `Treewindow::OnInitDialog`, the caption fallback "1" would show a literal "1" if the lookup fails, so it should be empty instead. A test should check three things: a translated entry with umlauts reaches the host byte-for-byte, the `\x94` fallbacks pass through unchanged, and dialog item text stays the same.